When DrawImage fails because a placement number overflows (a destination or size so large that converting it to points goes beyond the float range), the call should leave no trace. Today the error is recorded, but the current position has already moved to the destination, even though no image is drawn. Later drawing that relies on the current position then lands in the wrong place. A failed DrawImage should leave the current position and the last-box record exactly as they were, and should write nothing to the content.

Right now DrawImage checks the scale factor and then calls SetXY(DestX, DestY) straight away. After that it resolves ImgWidth and ImgHeight from the pixel size when either is zero. Only at the end does it build the "q … cm /…IMG_n Do Q" string through FormatCoord. FormatCoord is what fails on a value too large for the float range, probably by throwing a platform::RunError that the catch then passes to RecordError. By that point SetXY has already run, so the position has moved for an image that never gets placed. In the current order SetLastBox runs before the placement string is built as well, so the last box is probably overwritten too.

My fix is to build the whole placement string first, for both the TopRowFirst branch (negated height, origin at DestY + ImgHeight) and the normal branch. Only after that succeeds do I call SetXY, SetLastBox and AppendContent. Every number that can overflow (ImgWidth, ImgHeight, DestX, DestY, and DestY + ImgHeight) then goes through FormatCoord before any state changes. I considered the WholeOrNothing wrapper that the path calls use. It protects text written into the buffer, but it does nothing for SetXY and the last box, so reordering fits better here. Saving the position and restoring it in the catch would also work, but it is easy to get wrong as more state gets touched.

ImportPage, BeginSpace and DrawTextRun get the same convert-first treatment, so the behaviour is consistent across placement calls. For tests I want a DrawImage call with a DestX or derived height large enough to overflow. After it, I check that the current X and Y and the last box are unchanged, that no content was appended, and that the error is recorded under "DrawImage". I also want an ordinary call to confirm its output and final position are the same as before.